Several groups of surnames decline wrongly. Surnames in -ец lose their е too often (Кравец gives Кравца, where a surname should keep it: Кравеца). The instrumental after ж, ч, щ comes out as -ом instead of -ем (Стрижем, Борщем). A man's Берия and Georgian names like Шенгелая never decline. Every surname in -их is frozen, so German Рерих and Дитрих stay as they are. Eastern first parts such as Абдул-, Мелик-, Шах- are declined, and Ахмед-заде gets changed. Wanted: the forms a Russian grammar gives for each of these.

The fleeting е of -ец is the largest fix. Today FleetingE drops it whenever the word is longer than three letters and the letter before -ец is a vowel, or a consonant after a vowel or й, unless the dictionary lists the word under NonLeaveVocalic. That is the rule for common nouns. A surname keeps its vowel wherever losing it would change the name too much. So I measure the stem before -ец in syllables, using SyllableCount on the word without its last two letters. The е stays in a stem with no syllable (Швец, Жнец) or with one (Кравец, Купец). It also stays after ж, ш, ч, щ or ц. It drops in a stem of two syllables or more (Гребенца) and after a vowel, which turns into й (Коломийца, Бойца). It also drops in a one-syllable stem that the dictionary stresses on the stem, so that Палец and Немец still give Пальца and Немца. I read Stress() as 1 for stress on the ending and 2 for stress on the stem. That is how the existing code uses it, but the dictionary sections behind it still need a check.

The instrumental ending follows from the same idea. A surname normally keeps its stress on the stem, so after a hushing letter or ц the ending is the unstressed -ем. The current rule only looks at ц and ш. I widen it to жшчщц, and I skip it when the dictionary stresses the ending, so that Кузнецом stays. The same override to -ом applies to a word in -ец that keeps its vowel and to the -ич, -ач row. The -ок row stays as it is.

Next come the vowel-final types. IsSurnameIndeclinable treats any -ия as fixed. That is right for a woman (Нино Берия) but wrong for a man (Лаврентия Берии), so the -ия test moves under !Male, and -иа stays fixed for both sexes. Men's surnames in a vowel plus -я have no row yet. I add one after the consonant row that declines them as nouns. After и, the dative and prepositional take -и. For women, a surname in -ая declines as an adjective. When the dictionary lists it as a noun (IsListedNounLike), it should decline like Шенгелая, Шенгелаи, so that row has to come before the adjective row.

For -их, the current check freezes everything unless the word appears in BaseNonRussian. A Russian adjective has -их only after a velar, a hushing letter, н or ь. Keying on the letter before the ending covers Рерих, Дитрих and Эрлих without having to list each one. Any -ых stays fixed. The dictionary exemption still applies on top of this.

For compounds, I add the Eastern particles and titles to FirstPartPrefixes and grow the array to 24 entries. I also treat a two-word Persian "-заде" compound like the Turkic "оглы" one, allowing for a space after the hyphen. The prefixes only matter when the whole word matches one exactly, so Мирзоев and Ханов are unaffected.

Tests should pin down these forms: Кравец, Кравеца, Кравецем; Швец, Швеца; Гребенец, Гребенца; Коломиец, Коломийца, Коломийцем; Кузнец with its dictionary stress, Кузнецом. They should also check Стриж → Стрижем and Борщ → Борщем; Рерих → Рериха, while Черных, Долгих and Синих stay. Then a man's Берия → Берии in the dative and prepositional, while a woman's stays; Шенгелая for a man, and for a woman when the dictionary lists it; Абдул-Хаким → Абдул-Хакима; Ахмед-заде unchanged. The existing Палец → Пальца case should still pass.